Keywords containing letters beyond ASCII, such as the micro sign, a final sigma, a long s or the Kelvin sign, are stored as typed. Our NOCASE collation and SQLite's built-in NOCASE then order and match them differently. Stored keys should compare identically under both.

The connection probably registers its own NOCASE, with compareNoCase behind it, which treats letters beyond ASCII by their case. SQLite's built-in NOCASE folds only ASCII. A text index built or checked under one can therefore disagree with the other on keys like "µg" versus "μg". The fix is to store keys already folded wherever the two would disagree, so I am adding SqlFunctions::keyForm. Pure-ASCII text comes back unchanged. Otherwise I apply toCaseFolded, and when the fold kept the length I put each ASCII character back as it was, so the spelling's ASCII case survives. If the length changed, positions no longer line up and I return the whole fold. That is acceptable because NOCASE ignores ASCII case anyway. Surrogate pairs go through toCaseFolded as well.

MParser::LowerCase should end in keyForm. KeywordStore::updateKW should fold the spelling it writes, so the stored KW and its Normalized value agree. Tests should pin down a table of folds, including sigmas, Cherokee and characters beyond 16 bits. They should also check that, for every cased letter placed between ASCII letters, the key forms rank identically under our connection and under plain SQLite, while the raw texts do not.